The private millisecond split in the date-time unit and DateTime_To_Tm each carry their own copy of the same rule. That rule says how a TDateTime becomes a day number plus a rounded time of day: a value that rounds to midnight belongs to the later day, including before 1899-12-30, and the range's last day is clamped instead. It also rejects NaN, the infinities and values beyond a billion days. The two copies have already drifted: only the millisecond split validates its input. The rule should live in one public place, with the rounding step chosen by the caller, so every decoder splits identically.

Today Split in the anonymous namespace truncates the value to a day. It rounds the fractional part's absolute value to milliseconds with llround. If that reaches MSecsPerDay, it either moves to the next day or, when the day equals kLast_Date_Day, clamps to the last millisecond. It throws EConvertError first for non-finite input or a magnitude of 1e9 or more. DateTime_To_Tm repeats the same carry-and-clamp logic at 86400 seconds, keeping the day as a double, and relies only on Is_In_Date_Range. The carry-and-clamp logic in the copies differs only in the step size, so the natural fix is to lift the body out of the namespace, take the units per day as a parameter, and declare it in the header next to the decoders it mirrors.

I will make Split a thin wrapper passing MSecsPerDay as int64_t. The multiplication uses the unit count converted to double, and the comparison and clamp use the integer directly. I considered keeping a seconds-only helper in the other file, but a parameterised split removes the duplication outright. DateTime_To_Tm then calls it with 86400 and passes the integer day to DecodeDate cast back to TDateTime. For that caller the extra validation is redundant after the range check, but harmless.

Edge cases worth pinning in tests: a negative value such as -0.9999999 rounding to midnight must land on day 1, not 0. A value just under the end of kLast_Date_Day must clamp to 86399 seconds, or to MSecsPerDay - 1 ms, without advancing the day. NaN, ±infinity and ±1e9 must throw. Results at millisecond and second steps should agree with DecodeDateTime for the same inputs. Other decoders that round by their own rule probably deserve a look to see whether they should use the shared split too.